In the translator setup module, each function's docstring lives in a file-level constant far from the m.def call that registers it. A reader has to jump back and forth to see what a binding does, and it is easy for a constant and its binding to drift apart. The two string-taking functions also convert and check their translator_type argument by hand instead of declaring it as a string parameter. I want each docstring written at its registration, and both functions to declare translator_type as a string in their signatures. What Python sees must not change: the same names, arguments and docstring texts.

Today the module defines kKwargsDoc, kActualTypeDoc and kProxyDoc near the top of the anonymous namespace and passes them as the last argument to m.def for get_translator_kwargs, get_actual_translator_type and get_proxy_url. The first two lambdas take a const py::object& and call pyb::require_str(translator_type, "translator_type") before passing the result on to translator_kwargs or setup::get_actual_translator_type. That is the same manual conversion that other bindings already express as pyb::Str<"lang_code"> or pyb::Str<"text"> parameters.

I plan to drop the three constants and write each docstring as a raw string literal directly in its m.def call, keeping the text word for word. I will also change both lambdas to take pyb::Str<"translator_type"> and pass it straight through, since Str already carries the argument name used in errors. I am moving the text into the call rather than keeping named constants beside the calls, because each string has exactly one user. Inlining also matches how the resource, deepl and llm_url_patch modules are being reshaped, and the shared add_convert_lang helper is moving to Str<"source_lang"> and Str<"target_lang"> in the same way.

I need to check that pyb::Str converts implicitly to whatever translator_kwargs and get_actual_translator_type take. The deepl bindings pass Str values to is_lang_supported and convert_lang directly, so it probably does. A non-str argument should still raise the same error naming translator_type, and I want to confirm that Str produces the error require_str did. Tests should pin down each function's __doc__ text. They should also check that passing a non-string translator_type still fails with a message naming translator_type, and that valid calls such as "deepl" and "llm:<id>" return the same results as before. The py::arg names and __all__ stay as they are.